When a subtitle (timed text) XML file fails to load, the error message prints file names exactly as they are. Some of these names come from inside the XML, such as font references and other referenced files, and some come from the file system. A name that holds line breaks or other odd characters can break up or garble the message, or make it misleading. Every file name in these load errors should appear in the same readable, unambiguous form that the application's other file-related error messages are moving to. Loading, lookup and acceptance of files should stay exactly as they are.

In `s_timed_text_struct::load` every failure that gives a message builds `message` by passing a name straight into `arg`. That covers the parse error on `looked`, the unsupported SMPTE error, and the "Failed to find" errors for a font. In that case the name is `fromUtf8(locator.id)` or `candidate.fileName()`. It also covers the font size error on `reference` and the "Failed to find" error for a referenced file built from `folder` and the XML content. Most of these strings come from the subtitle XML itself, so they are not under our control. Whatever they contain lands verbatim in text that users read.

I don't want to escape names locally here. Other places that report file errors are switching to a shared helper in `app/base/shown_text.h`: the db content code, the settings and task file writers, and the server certificate dialog. I include that header and wrap each name argument in `shownPath`. Reason strings such as the parser's `reason` are left alone, because the helper is meant for names and they should stay as written. The `locator.id` case is an identifier rather than a path. It still fills the same slot in the message, so it gets the same treatment.

Only the displayed text should change. `staysInFolder`, the `isFile` checks, the `MaxFontSize` comparison and `extra_files.append` must keep using the raw `reference` and `name`. If they got the shown form, later lookups would break. A test should load a subtitle XML that references a missing font or file whose name has a newline or control character. It should check that the reported message stays on one line and shows the name in its escaped form. It should also check that `extra_files` still holds the raw names on success. Whether plain names come out unchanged depends on the helper, which probably leaves them as is. That still needs a look before the test asserts it.